When the sound system fails partway through play, for example because ALSA's output is a file that cannot take any more data, the game prints our one line that the sound stopped working. After that, the audio library's own driver goes on complaining on standard error about every write that fails, so the terminal fills with noise. In that case the game should print a single line saying the sound stopped and that the game plays on silent, then go quiet. The menu, play and Escape should behave as usual. The end-to-end tests should cover this case.

Today `on_alsa_error` ignores complaints while the sound system starts. The first complaint during play becomes one line: "the sound stopped working (ALSA: …); the game plays on". Later ALSA complaints are kept off the terminal. That covers ALSA's own messages but not the sound library's driver, which writes its own complaint to standard error each time a write fails. The sound system stays installed after the failure, so the driver keeps writing and failing for the rest of the game. One line turns into a flood.

The lasting fix is to remove the sound system once ALSA fails, not only to filter messages. The driver's messages are not ours to filter, so the only way to silence them before removal is to point file descriptor 2 at /dev/null. I'll dup the real descriptor and keep it in an atomic, then hand it back once the sound is gone. I won't call `remove_sound` from inside the ALSA error handler, because that handler runs on whichever thread ALSA happens to be on, probably deep inside the driver. Instead the handler prints the line, now ending in "plays on silent", hides standard error and sets an atomic `failed` flag. A `stop_failed_sound` function does the removal and restores standard error. `LibraryAudio::run` calls it at the top of every round, and `stop_audio` calls it once more after the audio thread has ended, so a failure that lands just as the thread exits is still cleaned up. Using `exchange` on both the flag and the kept descriptor makes a second call do nothing. `hide_stderr` flushes stderr first so our own line is not lost in the redirect. If `dup` or `open` fails, it leaves descriptor 2 as it is. The header comment for `start_sound_system` needs updating to match.

The end-to-end test table of hanging sounds already checks that the menu appears on time, the game goes silent, play works and exactly one line reaches stderr. A failing sink fits that table, but "hanging" no longer describes every case. I'll rename the struct, array and fixture to `SoundTrouble`, `kSoundTroubles` and `SoundTroubleE2E`.

The new case, `file_sink_dev_full`, writes an `.asoundrc` whose default PCM is a file plugin over the null PCM, with the file set to /dev/full, so every write fails during play. The text ALSA puts inside the parentheses is not ours and may differ from system to system. So `says` becomes the start of the line, "quebrapau: the sound stopped working (ALSA: ". The check becomes two steps: assert there is exactly one sorted line, printing the transcript if not, then expect that line to begin with `says` using `rfind(says, 0) == 0`. The existing FIFO and /dev/zero cases still match, since a full line is its own prefix.

What the test must pin down is the count of exactly one line. A flood of driver messages should fail loudly. The game should also still reach "Joguei" and end on Escape once sound has been removed mid-run.